`MayHoldHighlights` is the quick check for whether a page might contain highlights, and today it only finds the attribute name written exactly as lowercase `data-cv-highlight`. The HTML parser reads attribute names in any case, so a page with `DATA-CV-HIGHLIGHT` or `Data-Cv-Highlight` is reported as holding no highlights even though the parser would find them. The same gap exists for UTF-16 pages in either byte order. The check should accept every case of the name in single-byte and UTF-16 pages. It must still answer no when the full name is absent, for example when the page ends partway through it.

Right now `MayHoldHighlights` runs `memmem` for the lowercase name. If the page begins with a UTF-16 BOM, it also builds a two-byte-per-character copy of the name, with the zero byte placed according to the byte order, and runs `memmem` again. Both searches are exact byte matches, so any uppercase letter in the attribute makes the check fail. `ListHighlights` and the rest of the code probably rely on this check as a fast early exit, so a false no hides highlights the parser would see. The wide search also does not require the match to start on a character boundary. I would rather make that explicit.

Building every case variant is not practical, and lowercasing a copy of the whole page costs an allocation on every call. Instead I anchor on the hyphen. `memchr` finds each '-' quickly. At each one I compare "data" before it and "cv-highlight" after it, folding each byte with `| 0x20`. In a wide page I also require the other byte of each character to be zero. I also require the hyphen to sit at the ASCII position of its pair: even offsets for little-endian, odd for big-endian. The fold admits a few stray bytes, for example a carriage return folding onto '-'. That is acceptable because the function only says "may".

The bounds are the delicate part. I skip a hyphen when fewer than `nBefore * step` bytes come before it, or when `(1 + nAfter) * step` bytes from it would run past the end. That keeps every index inside the page, including the neighbouring zero byte, and it also covers wide pages of odd length. Tests should check that uppercase and mixed-case attributes are listed in UTF-8, UTF-16BE and UTF-16LE. They should also check that a UTF-16LE page holding only "data-cv-highligh" is rejected.